The oscillator's inner loop does more work per sample than it needs to. Each wavetable read goes back through the set pointer and the table index to find the current table, even though that table only changes when the pitch moves to a different note table. For the run-based mixing path, I want the per-sample read to work straight from the current table's samples. The sound must stay bit-for-bit the same, including at the clamped ends of the pitch range.

At the moment WaveReader::read calls readAndAdvance with (*set)[tableIndex] on every sample. readAndAdvance takes a const Wavetable& and indexes it at j and j + 1. So every frame dereferences the set pointer and selects the table again. The table index only changes inside convert, which runs when tune sees a new pitch, so repeating that lookup per sample is wasted work in a hot loop.

My plan is to give WaveReader a cached const double* table. It gets filled with (*set)[tableIndex].data() in convert. The reader1 and reader2 factories also fill it, because a reader can be read before its first retune, and a reader built without the pointer would read through garbage. I will change readAndAdvance to take a raw double pointer, and inside it form t = table + j once, then interpolate from t[0] and t[1]. I could instead keep the Wavetable& and cache a reference, but a reference member would make the aggregate awkward to build and could not be reseated. A plain pointer is simpler. Because the signature changes, wave1 and wave2 in the core also need to pass .data(). keep1 and keep2 only copy state back and do not have to store the pointer.

The arithmetic stays the same: the same two samples and the same fraction, so the output should be identical. A test should pin down the note-to-step mapping that feeds tableIndex. That means interpolation between notes, clamping below note 0 and for NaN or -inf, and clamping from note 127 up. It should compare the increment bitwise and the table index exactly, at several sample rates. The existing low-rate test should keep confirming that reads stay inside the table.